A module that only needs a text input at the moment the text arrives, such as a waveshaper that looks up its curve table from a shape string, still has to use StringInPin. That pin keeps its own copy of every text and allocates to hold it, so a long text arriving during processing allocates on the audio thread. Such modules need a text input that holds no copy, never allocates whatever the text's length, and is read only while the text arrives. The input must still behave like StringInPin for odd byte counts and empty texts.

StringInPin is MpControlPin over std::u16string, so each arriving text is copied into a string the pin owns. The shaper module keeps its shape_ pin as that type, yet it only uses the text to pick a table when the text comes in. Copying makes the pin hold room for a text, and a longer text means a heap allocation inside processBlock. The ModuleEvent contract can now promise that the event list and its value bytes, aligned for any value type, stay valid until processBlock returns. That makes it possible to read the text in place.

I'll add a pin that only holds a std::u16string_view and an updated flag. In preProcessEvent it points the view at the event's value bytes, using size / sizeof(char16_t) units. A negative size is clamped to zero, and integer division drops an odd last byte the way StringInPin does. postProcessEvent clears both fields, so outside the window from arrival through onPinsChanged the value is the empty text and nothing can hold onto bytes the host may reuse. I prefer this to reserving capacity in StringInPin: no fixed size covers every text, and a bare view keeps the pin free of storage altogether. Then I switch the shaper's shape_ to the new pin. The shaper's handling of the value, which is now a view, still needs a look.

The test should show the text within onPinsChanged for each delivery form: a long out-of-line text, an empty value, an odd-length buffer that reads back as "xy", and an inline two-unit value. It should also show the value as empty in every block routine run and after processBlock ends.